When the printer reports a sheet that is no wider or taller than its two margins combined, as with a tiny 60 by 60 dot sheet at 96 dpi, print layout fitting breaks down. The scale comes out zero, negative or non-finite, and the grid is not sensible. Fitting and moving the up/down control should still yield a positive, finite scale with at least one column, row and sheet.

Today Fit, GridForScale and SetUpDownPosition each compute the usable area as PaperWidth or PaperHeight minus 2 * kMargin. On a sheet smaller than its margins that value is zero or negative. Fit then derives sx from usableWidth / w, so the scale is zero or negative. GridForScale divides the usable size by Scale, and with a zero scale that can give infinities. SetUpDownPosition feeds the same negative width into SetScale. Columns and Rows are already clamped to at least 1, but the scale is not, and that bad value spreads everywhere.

I want one clamp at the source rather than patching each caller. I'll add private UsableWidth and UsableHeight helpers that floor the value at one dot, and use them in all three places. A floor of 1 keeps every scale strictly positive and finite while normal sheets give the same numbers as before. The header needs the two declarations. The test should use a 60 by 60 dot sheet at 96 dpi and run both Fit and SetUpDownPosition(1). It should assert a finite, positive Scale and at least one column, one row and one sheet.